The GUI drive test suites (drive files, restore, maintenance) and the dumps fault tests each carry their own copy of the same fixture plumbing. This covers the widget lookup helper, string prefix and suffix helpers, scratch-dir setup, saving and restoring the drive combo and the drive option, simulator and fake-monitor start/stop, the command log reader, log marking, the idle wait, and the file-chooser answering with its 300 ms grace. The copies already drift a little. For example, one suite stops its simulator through a helper and another stops it inline. Pull this into shared test support so each suite keeps only what is specific to it.

Today the DriveFiles fixture derives from ::testing::Test and does all of its own plumbing. SetUp calls shell_test_start, makes a scratch dir, and records combo_active_drive_get_index and options_drive_index. It forces the drive combo to index 0, sets its own options, and calls log_clear. TearDown stops the simulator and the fake monitor, resets the directory listing and the notebook page, and removes the scratch dir. It then puts back the saved drive combo and option and restores the window title "Dravlen client". The fixture also defines start_sim, stop_sim, start_fake, wait_idle, commands, log_clear and log_text, plus the sim, fake, dir and saved_* members. The restore and maintenance fixtures repeat almost all of this word for word, and each file also defines w and ends_with. This file alone also defines starts_with.

I want one shared drive fixture that owns the generic lifecycle, and I want DriveFiles to derive from it. SetUp then calls the base first and sets only its own options on top: request_confirmation_to_modify_disk, options_file_extensions_uppercase, and the prg/rom dir strings pointing at dir. TearDown does its own cleanup first, which means drawingarea_directory_listing_reset and notebook_main_set_page(0), and then calls the base. The order matters. The base removes the scratch dir and restores the window, so the test-specific resets should run while the fixture is still intact. The maintenance fixture follows the same pattern for its cwd and bootloader port. The base's start_sim appends "--log" with dir + "/commands.log", and commands() reads that file, so the helpers stay consistent. For this to work, the base's sim, dir and fake members have to be reachable from derived classes, not private.

The chooser code is the other duplicate. Both import here and restore elsewhere answer filechooserdialog_load by setting the filename, with a 300 ms delay because the chooser changes folder in the background. save answers filechooserdialog_save by setting the folder and the current name. I would rather have shell-support helpers that choose a file to load, or a folder and name to save, than a per-file lambda. save still splits the path with g_path_get_dirname and g_path_get_basename. It has to keep the result in a local so it can g_free both strings before returning. The empty-path cancel branch stays as it is.

I could instead put the helpers in a free-function header and leave each fixture's lifecycle as it is. But the members (sim, started, fake, saved_drive, log_mark, dir) are the real duplication, and they belong to a base class. The dumps fault tests need a different base because their setup builds a disk and skips when cc1541 is missing. So I keep a drive base and a dumps base side by side rather than forcing one class onto both.

I have to watch the edge cases. stop_sim must be safe to call when no simulator was started, which the started flag handles. fake_monitor_stop must only run when the worker is joinable. If the base SetUp skips or fails fatally, the derived SetUp should return early. The dumps fixture needs that check, while the drive base probably cannot skip. The log mark must be taken after shell_test_start so that the start-up lines stay for other tests.

Nothing should change in behaviour, so the existing tests are the check. DriveFiles, DriveRestore and DriveMaintenance should pass unchanged. The drive combo, drive option and window title should still match start-up for later tests, and commands() and log_text() should return the same content as before.